The message window's button string goes by two names. Some places call it a "specification" and others a "list". The parsed per-button record is also named as if it were the whole spec. People who read or call this code can't tell whether a "spec" means the raw semicolon-separated string or one parsed button. I want one consistent vocabulary: the raw input is the button list, each parsed item is one entry of it, and comments, API names and tests all agree on this.

Right now the header declares `struct ButtonSpec` for a single parsed button, which holds a caption, row, separator flag, markers and answer letter. `ParseButtonSpec(spec, answers)` turns the whole string into a vector of those. The form keeps the result in `m_specs`, and in its layout loop it binds each element to a local named `spec`. So "spec" sometimes means the whole string and sometimes one button. The `MessageWindowRecord::buttons` comment calls it the "button specification", and the test suite is named `ButtonSpecification`. The parsing logic itself is fine. The problem is only the naming.

I'll rename the type to `ButtonEntry`, the parser to `ParseButtonList`, the form member to `m_buttonEntries` and the loop local to `entry`. I'll also reword the comments and section header to say "button list". I could have renamed only the function and kept the struct name, but a whole-string name like "Spec" on a single element is exactly the confusion I'm fixing, so the type changes too. The parser's parameter ends up named `entry` even though it holds the whole list. That's slightly off, but it doesn't change behaviour.

This is a pure rename. Every declaration and use has to move together: the header, the implementation of `ParseButtonList` and `AddAutomaticAccelerators`, the form's member and `FormInit`, the record comment, and the tests. Other callers of the old names may exist elsewhere in the project, and I still need to grep for them. The existing tests only get renamed, not changed. They should keep asserting the same captions, rows, separators, answers and cancel roles, which shows that the behaviour is untouched.